The hover hints for the record buttons (the first, previous, next and last navigation buttons, add, delete, list/preview toggle, clear, printer settings, print and duplicate) are kept in two places. The form code sets its own copy of each hint while wiring the buttons, which probably overrides the hint defined with the side panel, so editing the side panel's hint text has no visible effect. The side panel should be the single source for these hints. The buttons must still work exactly as they do now.

Today `connectRecordCommands` walks a table, `kHints`, that pairs each dispatched button's member pointer in `MainWindowUi` with a Japanese hint string. For each entry it calls `setToolTip` with that string and then connects `clicked` to `BClick(b)`. This runs while the form is being wired, probably after the UI setup has already applied the side panel's hints. If so, the code's strings replace them, and there are two copies of the same text that can drift apart. The table really serves two purposes: listing which buttons go through the dispatcher, and carrying their hints. Only the first of these belongs here.

My plan is to cut the table down to the member pointers alone, with a comment saying these are the dispatched buttons and that their hints come from the side panel. The loop then only resolves `ui.*button` and connects `clicked` to `BClick`. I considered keeping the strings and comparing them against the side panel's, but that still leaves two sources, so I am not doing it. Nothing else uses the struct, so it goes away.

Before deleting the strings I need to confirm that every one of the eleven buttons actually has its hint set on the side panel. Otherwise a button would quietly lose its tooltip. The new list must contain exactly the same eleven buttons as before, because dropping one would silently unwire it; the order does not matter. A test should construct the form and check two things for each of the eleven buttons: the tooltip equals the side panel's hint, and clicking it still reaches `BClick` with that button. The record-numbering cleanup in the same form's other files is independent of this.